The kernel test sources declare helpers at file scope under very generic names: a scratch-buffer struct called `scratch`, a getter called `avx2_getter` in several AVX2 test files (each returning a different function type), and a type helper called `t`. When these sources are compiled together, for example in a combined or unity-style build, the names collide, or quietly break the one-definition rule across translation units. Each test file's helpers should have names that cannot clash with another test file's, while every test keeps checking exactly what it checks today.

In the tonemap kernel test file, a struct named `scratch` takes an `img::img_type`. It asks `tmap::get_scratch_space_size` for the scratch size and allocates one byte more than that. The tests pass `s.ptr()` and `s.size` into the transform functions. In `MonoAnySizeAndTooLittleScratch` they pass `s.size - 1` to check that a kernel given too little scratch leaves the image untouched. The struct appears at namespace scope, probably without internal linkage. Several sibling test files follow the same pattern: the yuv, pwl, sharpness/denoise and polarization AVX2 tests each define a free function `avx2_getter`, and the depth test defines `t(fourcc, int, int)`.

The trouble is that the names are generic and repeated. Each `avx2_getter` returns a different type (`yuv::yuv_transform_func`, `pwl::fccfloat_to_fcc8_func`, `sd::kernel_func`, the polarization `transform_func`) from the same `(dst, src)` parameter list. Overloads cannot differ only by return type, so if two of these end up in one translation unit the build fails. If they stay in separate units but have external linkage, the result is an ODR problem the linker may not report. A class named `scratch` is just as likely to clash with another test's helper, or with some other `scratch` type pulled in by a header. The single-letter `t` is the worst case.

The code suggests an obvious alternative: wrap each file's helpers in an anonymous namespace or mark them `static`. That solves the linkage problem for separate translation units. It does nothing once several sources are merged into one unit, because every anonymous namespace in a unit is the same namespace, and the same-signature `avx2_getter` definitions would still conflict. Giving each helper a prefix for its area works in both build styles and also makes the call sites clearer. So I'm renaming: `scratch` becomes `tonemap_scratch`; the getters become `yuv_avx2_getter`, `pwl_avx2_getter`, `sharpness_avx2_getter` and `polarization_avx2_getter`; `t` becomes `depth_type`.

The rename has to reach every use, or the build breaks. In the tonemap file that means the constructor as well as every local declaration. That includes the second object, `sf`, in `Sse41CloseToPortable`, and the declarations inside nested loops in the neighbour-rule tests. The members `size`, `mem` and `ptr()` keep their names, and the plus-one allocation and the `s.size - 1` under-sizing check stay exactly as they are. In the getter files, some continuation lines in the acceptance-table `EXPECT_EQ` calls are aligned to the opening parenthesis, so they need re-indenting to match the longer names. In `PolarizationAvx2`, the declaration wraps the same way. Other test sources may define further generic helpers, such as other `run_avx2` or `convert` functions, and those still need a look. Renaming only some of them would leave the combined build broken.

The library code itself needs nothing: the getters still call `avx2_library().list...`, and the tonemap calls still go through `get_transform_function_c`, `get_transform_function_sse41_v0` and the `tmd::apply_*` entry points with the same arguments. This is a pure naming change with no behavioural effect.

Testing is mostly about the build. Every test source should compile and link, both separately and when several are combined into one unit. Every existing test should pass unchanged, because no expected values, seeds, factors or image sizes change. Keeping `MonoAnySizeAndTooLittleScratch` unchanged is the most useful check that the renamed struct still reports the same `size`. A build setup that compiles all kernel tests together would catch any future generic-name clash.